The X11 host test that closes or loses a window, in the cases with a dialog program, can hang or fail unreliably. It reads the session's output to the end before it checks that the dialog program's processes are gone, and a process left behind can keep that output open. The check that no dialog process outlives the session, and the clean-up of any that do, should come before the output is read so the test finishes reliably.

Right now the test ends the session with WaitForEnd, sending SIGKILL if that times out, and then calls host.Finish() to collect the run's output and stderr. Only after the state and window checks does it read the recorded pids with PidsIn, expect none, one or two of them, wait up to 5 for each to stop running, and SIGKILL any that remain. The problem is that a dialog process still alive, especially in the childKeepsOutput case where a child holds the output, probably keeps the session's output pipe open. Finish then waits on that pipe and never reaches the code that would kill the process, so an escaped process turns into a stuck test rather than a clear failure.

I will move the whole pid block so it runs before host.Finish(), straight after the session is ended. The expected count and the "outlived the session" message stay as they are, and so does the kill as a fallback. The wait must remain, because in the signal case the keeper ends the program a moment after the session goes, so checking Running only once would race. Everything else after Finish, including the sanitizer check, the state file comparison and the check that the box is gone, stays in its current order. The test still needs to show that no program process survives the session and that the output can then be read to its end.